When the program copies text, the process that lingers to hold the clipboard keeps every descriptor it inherited. When the program's output goes into a pipe, as in a shell command substitution or a test harness that reads output to the end, the reader never sees end-of-file until the clipboard holder goes away, which may be much later. The lingering process should keep nothing it inherited except its own link to the program. Callers such as tests should also be able to learn the holder's process id.

At start-up, ClipboardHolder forks a standby that keeps one end of a socket pair. In RunStandby, Detach calls setsid, points the three standard streams at /dev/null, changes to the root directory and ignores SIGPIPE. Any other descriptor the program inherited or opened before the fork stays open in the standby. A pipe end the caller passed in therefore stays open for as long as the standby lives, so whoever waits for the end of that pipe keeps waiting.

I want Detach to take the socket, move it to a new descriptor above the standard streams with F_DUPFD_CLOEXEC, and then close everything from 3 upward except that one, using close_range on the ranges on either side of it. The move matters because a parent started with its standard streams closed could have received the socket as 0, 1 or 2, and the dup2 calls onto /dev/null would overwrite it. If the duplicate cannot be made, the standby exits. The sweep also closes the /dev/null descriptor, so the old explicit close is no longer needed. The lower range is only closed when the kept descriptor is above 3. Relying on close_range needs a kernel and C library that provide it, and the build's minimums still need a look. Detach returns the kept descriptor, and the standby uses it from then on.

I also want to record the forked pid in standby_pid_ and expose it through standby_pid(), which is -1 when no fork happened. The holder never reaps it. A test should run the program with its output going to a pipe and check that reading reaches end-of-file promptly while the standby is still alive. It should then use the pid to end the standby.